The endpoint test file spells out simple data by hand at great length. The Descriptor helper lists every byte on its own line, and the control-request fields in RequestHeadersAreByteExact are assigned one statement each. This makes the tests harder to scan than the bytes they check. The helpers and setup should read compactly, and the byte-exact results must stay the same.

Descriptor builds a seven-byte endpoint descriptor: length 7, type 5, the address and the attributes, then w_max_packet little-endian, then the interval. It is currently written as a braced list split across many lines, mostly because the two static_casts that split w_max_packet push the formatter into one element per line. I'll name the low and high bytes first, so the return fits on a single line and the byte order is the same: low byte at offset 4, high byte at offset 5. In the test loop, the control endpoint's type, direction, request, value, index and timeout_ms each get their own assignment. A std::tie from a std::tuple sets all six in one statement, so I need to include <tuple>.

With the tuple I have to watch the conversions. The literals are ints and get converted into each member's type on assignment, so 0xB5 and 0x1234 still land as the same values, as long as the members are wide enough, which they are today. The other test files are getting the same tidying in the same spirit. Behaviour must not change. The existing byte-exact header assertions are the check, and they should pass unchanged without any edit to the expected values.